Filling a large CArray one element at a time is slow. When no grow-by is set, the automatic step never grows past 1,024 elements. An array that grows to a million elements therefore gets reallocated and copied close to a thousand times. Small arrays should keep the current growth behaviour. Large arrays should grow in proportion to their size, so appending to them costs amortised constant time. The growth tests should state the new capacities exactly.

In SetSize, once the size goes past the capacity and m_nGrowBy is zero, the step is m_nSize / 8, clamped to between 4 and 1,024. The new capacity is then max(new size, capacity + step). Because of the 1,024 cap, growth above 8,192 elements is linear, not geometric. The test's own arithmetic shows this: one append at a time from 8,192 to a million takes at least 969 reallocations. Every one of those copies the whole block, so a model-sized array costs quadratic work to fill.

I will keep the eighth-of-size rule, with its floor of 4, for arrays up to 8,192 elements. Past that point the step becomes half the size. That keeps today's capacities for small arrays, and callers that cache blocks probably depend on those numbers. Large arrays now grow by half each time, which makes appending amortised constant. Another option would be to just raise the cap, but any fixed cap still leaves growth linear in the end. Doubling from the first allocation would change the memory footprint of every small array. An explicit nGrowBy still takes priority over the automatic step. The header comment describing the growth rule has to be updated as well.

The tests should pin down both sides of the boundary. Setting the size to 10,000 and adding one element should give a capacity of 15,000. Setting it to exactly 8,192 and adding one should give 9,216, which shows the eighth-of-size step still applies at the limit. In the million-append count, the old "at least 969" check becomes an upper bound of 69 blocks. The comment needs to explain where 69 comes from, and the proportional-growth case should stay at 11.